The date prototype's Modulo and the number modulo helper each carry their own copy of the same exact whole-number remainder fast path. The two copies can drift apart, so that dates and numbers compute remainders differently. Both should rely on one shared exact remainder check while keeping each caller's sign handling exactly as it is today.

Today, CorvelStandardDatePrototype::Modulo and NumberModulo each decide on their own when to use exact integer arithmetic. They check that the dividend lies within ±2^53 and the divisor within 1..2^53. They cast both to int64_t, confirm the cast round-trips, and then take the machine `%`. Only what happens afterwards differs. Modulo folds a negative remainder up by the divisor, so the result takes the divisor's sign. NumberModulo keeps the dividend's sign and returns -0 when the remainder is zero and x is negative.

I plan to move the shared eligibility test and the `%` into one helper, CorvelWholeNumbers::Remainder. It reports whether it applied and writes the raw int64_t remainder through an out parameter. Each caller then applies its own sign rule. I am not folding the sign handling into the helper, because the two callers need different conventions.

Casting b to int64_t in Modulo is fine, because the helper only succeeds when b is a whole number. The fmod fallbacks stay as they are. Tests should pin down the following cases:
- negative dividends for the date path, e.g. -1 mod 86400000;
- -0 results for numbers, such as -4 % 2;
- boundary values at exactly 2^53;
- non-integer inputs, which must fall through to the fmod fallback.